Several text tests each carry their own copy of the one-glyph stroke font for "A" and their own check that an Arial TrueType face (backed by Liberation Sans) is installed. The copies have already drifted: the Gerber test's check skips the family-name assertion that the convert and draw tests make. I want each piece defined once in the shared test support, with every text test using that single definition, so the font data and the font requirement cannot diverge between suites.

In the convert test, the anonymous namespace holds kStrokesA, an encoded byte string for a stroke "A" whose comment describes the strokes in a 16 by 32 cell. SetUp wraps it with a "41   " prefix and a trailing CRLF before passing it to strokeFont.Open. A local RequireArial builds a LOGFONTA for "Arial" at height -200, asserts that the CTrueTypeFont is valid and that its family is "Liberation Sans". The draw test has an identical RequireArial, the Gerber test has one without the family assertion, and the aperture usage test inlines the full font line itself. Nothing in the data is specific to one suite, so copying it is just waiting for one copy to be edited and the others forgotten.

Because the font line belongs with the temporary stroke font, I will put the finished string, prefix and CRLF included, next to TempStrokeFont together with the comment explaining the strokes. Every SetUp then opens the same font without rebuilding it. RequireArial goes into a separate font-support header, and each test pulls it in with a using-declaration, so the existing call sites keep working unchanged. I still need to decide whether the shared check should assert the family name. The Gerber suite never asserted it, so it should be checked against its stricter numbers. Nothing new needs testing here: the existing text tests have to keep passing with the shared font and the shared check, and should still fail clearly when fonts-liberation2 is missing.